The exported plugin entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview, ConfigurationDlg) forward straight into the vesk implementation. Any C++ exception thrown inside, such as an allocation failure, unwinds across the DLL boundary into the host viewer's frames and can crash the host. Each export should instead catch anything that escapes and return a value the viewer reads as "not handled" or an error. That is 0 for GetPluginInfo and IsSupported, and -1 for the picture and configuration calls, so that a failing plugin never brings down the host application.

Right now each exported function is a thin forwarder: it takes its arguments and returns whatever vesk::SusieGetPluginInfo, SusieIsSupported, SusieGetPictureInfo, SusieGetPicture, SusieGetPreview or SusieConfigurationDlg returns. Nothing stands between the C++ implementation and the exported C calling convention. If something inside throws (a bad_alloc while building a trace message, say), the exception runs out through a VESK_CALL frame into a host that knows nothing about C++ exceptions. That is undefined territory, and in practice the host process dies.

The fix is to catch at the boundary. I could put a try/catch in each of the six bodies, but that repeats the same boilerplate six times and makes it easy for one copy to drift. Instead I'll add a small noexcept function template, Guarded, in an anonymous namespace. It takes the fallback value and a callable, and each export wraps its forwarding call in a lambda that captures by reference. The noexcept marks the guarantee: if something did slip through, it would hit std::terminate inside the plugin rather than unwind into the host. catch (...) is the right breadth here, since no exception type is acceptable at this boundary.

The fallbacks need care. For GetPluginInfo, 0 means no characters were written. For IsSupported, 0 is the "not supported" answer. For GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg, -1 is the error result, which a viewer reads as "this plugin didn't handle it." One edge case: if an exception fires partway through GetPicture after the out-handles have been allocated, those handles may leak or be left half-set. Whether the vesk functions already clean up on unwind through RAII still needs a look. The wrapper itself only fixes the return value.

For tests, I'd call each export through a path that can be made to throw, for example an injected throwing allocator or a test hook, and check that it returns the documented fallback instead of propagating. I'd also check that the normal return values pass through unchanged.